The summary's order statistics (median, p10, p90 and the nearest-rank quantile) are computed by fully sorting the simulated terminal prices. Sorting costs more than it needs to on large path counts. We want these statistics found in linear time, with the same values a sort gives, including NaN prices ranking after every number.

Right now the header says sorting uses plain float order with NaN after every number, and it documents quantile_nearest_rank as indexing the ascending stable sort. Only a few ranks are ever read: floor(q(n-1)) for a quantile, the one or two middle elements for the median, and the neighbours used in interpolating p10 and p90. So a full sort wastes work. I'll switch to std::nth_element with the same NaN-last comparator. Picking the upper neighbour for interpolation, or the second middle element, may need a second selection, or a min over the right partition. Stability doesn't matter, because equal values are interchangeable. The one catch is that -0 and +0 compare equal, so either may come out, and the comment should say that.

The header comments should talk about the ascending sort's order statistics found by selection, not about sorting itself. A test should check against a stable_sort reference over many seeds. It should cover few distinct values so ties are frequent, occasional NaNs, sizes from 1 upward, and both small and large n. It should also pin down that p90 becomes NaN when NaNs occupy the top.